Printing payroll checks today goes straight into a bare preview window. There is no report setup step first, no saved printer settings, and no page orientation. Check printing should work like the application's other reports: open a "Payroll Check Setup" step with the saved printer settings and their orientation, then show the "Payroll Check Preview".

Right now TFrmCheck::Print builds a TPageList titled CheckReportTitle and calls PrintChecks itself. It catches EPayrollException to show a message and returns early when no checks come out. Then it hands the pages to the ShowOutput hook, which runs RunPreview with a "Payroll Check Preview" caption. Nothing remembers printer settings, and nothing asks for setup. The other report screens are moving to a shared TReportSystem. That object owns the title, the settings name, the setup dialog and the preview, so checks should use it as well. The simplest fit is a TReportSystem member built with CheckReportTitle and "Payroll Check" that Print hands a generator lambda. The lambda returns false when PrintChecks yields zero, which keeps the "nothing to print" case silent. I am assuming Execute handles the exception reporting that Print used to do itself, and I still need to check that. With the member in place, ShowOutput and the TFrmPreview include go away.

The tests can no longer stub ShowOutput, so they need a capture helper that records both the setup captions and the previewed page lists. For print-all, a test should pin down exactly one "Payroll Check Setup", one preview of 12 pages titled "Payroll Check Report", a preview title of "Payroll Check Preview", and ApplyOrientation switched on. The advice test should compare the two captured previews: the first with "NOT NEGOTIABLE" on its page text and the second without it.